In the SOAP 1.2 envelope reader, the parse call squeezes the parser flags, the buffer arguments and the deleter into one long wrapped expression that is hard to read and review. I want it clearer without changing what requests are accepted or refused.

Today LeEnvelope builds a unique_ptr around xmlReadMemory. The flags XML_PARSE_NONET | XML_PARSE_NOERROR are written inline in the argument list, so the call runs past the line and the xmlFreeDoc deleter ends up on its own line. I plan to name the flag set as a local const int just above the call, so the parse fits on one line and the reader sees the options first. I keep it local rather than file-scope because nothing else in the function uses it, and probably nothing else in the file does. The flags stay exactly the same, and so do the nullptr URL and encoding and the size cast.

Behaviour must not change. A body that fails to parse still yields a null doc and the "XML mal formado" error. A root that is not a SOAP 1.2 Envelope still raises "não é um envelope SOAP 1.2". Tests should pin down both of those refusals, plus one well-formed envelope that still fills PedidoDFe.